Two tests in the SortThreads fixture each repeat the same block. It saves the ids, then for each thread count from one up to a limit it restores them, sorts by folded text and checks the result is sorted. Only the limit differs. The duplication makes new thread-count tests tedious to write and easy to get subtly wrong. I'd like this check expressed once and shared, with the tests behaving exactly as they do now.

Right now ALargeInputIsSortedOnEveryThreadCount and TextsSharingLongBeginningsAreSortedWithTheirSpellingsInOrder each copy ids into a const original. Each then loops threads from 1 to an inclusive bound, 4 in the first and 2 in the second. Every pass resets ids to original, calls SortByFoldedText(ids, pool, threads) and asserts Sorted(), streaming the thread count so a failure names it. The blocks are identical apart from that bound. The fixture already owns pool, ids and Sorted(), so a fixture member taking the upper bound is the natural place for the shared logic. A free function would have to be handed pool and ids explicitly, and a parameterised test would fit poorly because the second test builds its own input first.

The helper has to snapshot ids at the moment it is called, after the test has interned its texts, and restore that snapshot before every thread count. Otherwise a later count would only see input that is already sorted. It also keeps the inclusive upper bound and the `<< threads` message so failures still report which count broke. Both tests then just call it with 4 and 2. No assertions change, so the existing tests cover the refactor. What matters is that each count starts from the unsorted input, and the helper pins that down.